In the TIFF and PNG readers, the scratch estimate passed to AllocatePicture folds the decoder's working buffer, the orientation-turn buffer and the overflow fallback into one dense expression. It should read as two named amounts summed at the call, matching across readers, with unchanged behaviour.

Today ReadTiffStream computes the decoder's read buffer (4 * w * h for TPath::kNone, otherwise TIFFStripSize) as read. It then adds UprightTurnBytes through CheckedAdd, falling back to INT64_MAX, into scratch. ReadPngStream nests the same sum inside a single initializer and spells out CheckedAdd<std::int64_t>, though both its operands are already std::int64_t. I want each reader to name the decoder buffer scratch and the rotation buffer turn, both as std::int64_t, and do the checked add inline in the AllocatePicture call. The explicit template argument can then be dropped, as CheckedAdd already deduces it in the TIFF reader.

The overflow behaviour must stay exact: when the sum does not fit, AllocatePicture still gets INT64_MAX, so oversized requests are still refused. No other logic changes. I am also rewrapping an over-long line in the JPEG Prepare. A test should check that the amount passed to AllocatePicture is the same as before, for a normal image, for one needing a turn, and for sizes that overflow.